When a folder is added recursively to the file list, the search-progress dialog owned by the main window should appear while the search runs and close once it finishes. It should appear exactly once per search, and its title should read like the "Add files" menu entry. That way users can see that a long folder scan is in progress and know what it belongs to.

Right now the main window owns a TFileSearchProgressDialog, and the file list's AddFolder runs the search asynchronously. I need to confirm that the dialog is actually shown during a folder search, hidden when it ends, and titled consistently. The likely fix is in the controller or window wiring. The search start should show the dialog and set its title from kTxtAddFilesMenu, and completion should hide it. I should check this wiring rather than assume the dialog already reacts to the search state. Showing it once per run is better than re-showing it on each progress tick, which could flicker or stack show events.

The test builds a small nested tree of three files and adds it recursively. It waits until the count reaches 3 and until IsSearching is false with the dialog hidden. Visibility at some instant is racy to check for a fast search, so I count Show events with an event filter. The test then pins down exactly one Show and the window title.